The main window is a fixed-size frame that cannot be resized or maximized. It should become a normal resizable window that shows every tab at its default size, grows its pages with the window, and remembers its size and position between sessions. The GUI tests must keep matching the application's window, and they also need a way to answer yes/no questions.

Today the test helper FrameHolder builds gui2Frm with wxCAPTION | wxSYSTEM_MENU | wxMINIMIZE_BOX | wxCLOSE_BOX. That is the same fixed style the application uses, so the window has no resize border and no maximize box. Once the frame's default style and the app's OnInit switch to wxDEFAULT_FRAME_STYLE, FrameHolder has to switch too. Otherwise the tests check a different window from the one users get, and the test that expects wxRESIZE_BORDER and wxMAXIMIZE_BOX would fail. I'm not calling rememberGeometry in FrameHolder, so tests never read a user's saved settings.

Alongside this I want a helper for yes/no questions, mirroring ExpectMessageBox. ExpectQuestion::OnInvoked checks three things: the caption is "Message", the dialog style includes wxYES_NO, and the dialog has no parent. It copies the message into text_ if one was given, then returns wxID_YES or wxID_NO depending on yes_. Tests should pin down both answers. A message box that isn't yes/no should show up as a failure, not be treated as a question.